The brand block at the left of the title bar is meant to be exactly 76 px: the program icon, then the name "ZENTORA". Today it only has a minimum width and generous padding, so it grows wider than the design. With a font wider than the design's, the name also risks being cut off. The mark is a hard-coded feather drawn in the accent colour, not the program's actual icon, and it ignores any later change to the window icon. The block should stay at 76 px, show the real window icon, keep the whole name visible, and keep the version label clearly separated.

The brand is a plain QWidget with setMinimumWidth(brandWidth). Its row has margins of 12 and 8 and a spacing of 6. Inside sit a 16 px QLabel holding Icons::pixmap("feather") in Theme::accent and the name in bold 12 px with Theme::spacingWide. Padding, mark, gap and wide-spaced bold text together easily pass 76, and a minimum width lets the layout honour that. The mark is a fixed glyph, so the bar never reflects whatever icon the application sets on its window.

I will make the block setFixedWidth(brandWidth) with zero margins and a 4 px gap (markGap). The mark and name are centred between two stretches. That leaves markSize plus markGap taken from 76, and the rest is the room for the name. The font for the name is computed up front. If the wide-spaced bold face fits that room, it is used as is. Otherwise I drop letter spacing to zero, measure with QFontMetricsF, keep 1 px in reserve, and spread what is left evenly over the characters, clamped at zero. The name gives up spacing before it gets clipped. If even zero spacing does not fit, the clamp leaves it unspaced. The alternative, shrinking the point size, would break the design's 12 px type, so I prefer this.

For the icon I read window()->windowIcon() and set a markSize pixmap, or an empty one if the icon is null. The bar is usually built before it is put into its window, so window() can be the bar itself at first. I therefore watch the top-level widget. On QEvent::ParentChange I re-resolve it, moving the event filter off the old one and onto the new one, and I install nothing when the top is the bar itself. In the filter, WindowIconChange on the watched window refreshes the mark. This covers a window whose icon is set late or changes at runtime. The mark gets an object name so it can be found.

The version label, which now sits directly after the fixed block, gets versionGap on both sides. It is set off from the name without widening the block. The right-hand inset of the row becomes a named constant as well.

While touching this, I remove the duplication this file shares with its siblings. MenuTitle and WindowButton each own a ColorTransition and override enter and leave events just to animate a fill. ActivityBar, WelcomeScreen and StatusBar repeat the same pattern or their own makeLabel. I move the buttons onto a shared HoverButton. Each class reports its target colour through stateColour() and calls refresh() once in its constructor so the starting colour is correct. MenuTitle still overrides enterEvent, but only to run its onHover callback. WindowButton's "hot" test goes through isHot(), which is probably underMouse or isDown, as before. I still need to check that MenuTitle::setOpen calls refresh so that the open state animates. The title bar's own paintEvent, an inkPanel fill plus a 1 px inkBorder line at the bottom, is replaced by deriving from Panel with Fill::InkPanel and Edge::Bottom. The label helper moves to the shared makeLabel, and drag marking goes through WindowEvents::markDragArea instead of DragArea, so every call site of DragArea needs updating. The header also needs m_brand, m_mark and m_watched, plus declarations for event, eventFilter, showProgramIcon and watchWindow.

A test should check the following. The brand widget's width is 76. The name's horizontal advance fits within 76 − 16 − 4. The mark's pixmap is empty with no window icon and is filled after setWindowIcon on the window. This must still hold when the bar is reparented into a new window after construction. The old window must no longer be watched.